Composing a scene into an offscreen image is slow. Each drawing call into an image opens and closes its own painter, and that costs more than most single calls. Drawing a full opaque backdrop also goes through the painter, even though it only replaces every pixel. Composing should come close to the cost of drawing the backdrop once into a screen-format image.

Right now Paint builds a fresh QPainter on mImage for every call, sets it up, draws, and drops it. A scene makes many calls, so opening the painter repeatedly dominates. I'll keep one painter open in mImagePainter across a run of calls. Every call still sets up all the state it uses, so nothing leaks between calls. The catch is that the image can't be read, copied or replaced while a painter is open on it. Callers must call Finish first, and that needs a look at every place that reads the image. The destructor is declared out of line because the member is a unique_ptr. A new image whose pixels are unset can be marked with SetUncleared. I defer the transparent fill until the first painter opens or until Finish runs.

DrawPicture gets a fast path for the common backdrop case. The source is RGB32, so it holds no transparency. It is drawn unscaled over the whole image at zero transparency, and the target is ARGB32 premultiplied, RGB32 or RGBA64 premultiplied. In that case I close the painter, drop the pending clear, and replace the pixels by copying. For 32-bit targets I copy the image and reinterpret its format. For the 64-bit target I widen each channel with QRgba64::fromArgb32, the way the painter would.

Tests should check that the fast path's pixels match what the painter produces for each target format. They should also check that a partial or scaled draw still clears the uncleared pixels first, and that drawing a picture into itself still reads the earlier pixels.